`pharmacyctl report` should write a comma file (`--csv`) without depending on the printing and graphics code. Today the comma writers and the plain heading data live beside the print and spreadsheet builders. So the console tool pulls in chart drawing, PDF output and XLSX output even when it only writes text, and it has its own graphics-start check for PDF. Comma output should stand apart from drawing. Spreadsheets and PDFs should be written by `pharmacyctl-print`. The comma files must stay exactly as they are now: same column names, quoting and row order.

Right now the report print header declares three things together: the print and sheet builders, `writeSalesCsv`, `writeStockCsv` and `writeExpiryCsv`, and the `SalesPrintHeading` and `ExpiryPrintHeading` structs plus `allRows`. Each writer builds its lines using `csvField` for quoting, and `writeCsv` joins them with a trailing newline. A local `writeCsv` then writes them through `writeFileWhole` and turns a `FileWriteError` into a failed `print::OutputResult`. The report command includes the print output, xlsx, report_prints and sales_chart headers and switches over Csv, Xlsx and Pdf. Before opening the database it refuses PDF when `canDrawCharts()` is false. A caller that only wants a comma file still has to take in the drawing headers.

My plan is to move the plain data where it belongs. `allRows` and `SalesPrintHeading` go next to `SalesReport`, and `ExpiryPrintHeading` goes next to `kDefaultExpiryDays` in the expiry header. Neither needs any print type. The comma writers move out to a file-writing header that the print header includes, so the print builders still see the same names. I could have kept the writers in the print unit and only split the build, but that header carries `QImage` and the print types, so every includer would keep the dependency anyway.

In the command, the comma writers throw `FileWriteError`. A small helper catches it and returns the message. For xlsx and pdf it defers to a drawing callback the caller passes in. When no callback is given, it reports that spreadsheets and PDF files are written by pharmacyctl-print. With that, the graphics check in the command goes away. The GUI or any other caller that used the old writers or `print::OutputResult` from them probably needs a look and an include change.

Tests should check that each comma file stays byte for byte the same as before. That covers the header line (the by-insurer one has its two extra share columns), quoting of fields holding a comma, a quote or a line break, doubled quotes, the final newline, and empty `shownRows` taking every row in code order. They should also check that a write failure surfaces as the command's error message, and that `--xlsx` or `--pdf` without drawing gives the pharmacyctl-print message.